The reasons a level record gets rejected are hard-coded Spanish sentences. They appear when a player checks one of their own levels or imports a pack. Examples are "falta la gota", "la celda N (fila F) está fuera del tablero" and "la fila F está llena desde el principio". A player using the game in another language still sees them in Spanish, because they never go through the translation system. Every fault message from record checking should come out in the player's language, with the values (cells, rows, field text, group codes) still filled in. Those messages should also be collected for translators like the rest of the interface.

Today `Revision` builds each fault message by concatenating Spanish literals with values. Examples are `"el registro es de tipo '" + ... + "' y el grupo " + ...` and the helper `Celda(c)`, which writes "la celda N (fila F)". `Anotar` takes that finished string and stores it in `faltas_`, but only if the field has no fault yet. `FaltasEnRegistro(campos, grupo)` has no access to the player's language, so nothing can translate the text afterwards. A translator also could not work with the fragments, because the sentence structure is fixed by the `+` operators.

The fix has two parts. Each message becomes one whole template with numbered placeholders, marked with `TUMBLA_TEXTO("FaltasRegistro", ...)` so the extraction step finds it. A `Traductor` then travels down to `Revision`. I change `Anotar` to take the template and a list of values. It calls `t_.traducir("FaltasRegistro", plantilla)` and fills the result through `Formato`. I could have kept the concatenation and translated the fragments ("está fuera del tablero" and so on) separately. I won't, because other languages order cell, row and verb differently, and only a whole sentence with `%1`/`%2` lets a translator reorder them. For the same reason `Celda` goes away. Its wording gets folded into each cell template as "la celda %1 (fila %2) ...". A second `Anotar` overload takes an `int` cell and supplies both the cell number and `Fila(celda)`, so the five cell checks stay short.

Some details need care. The number checks used to build `texto` with the quotes already wrapped around it. Now the quotes move into the templates ("'%1' no es un número"), and `texto` becomes a plain reference to the field. One message keeps its quotes in the template: the drop message reads "la gota '%1' está fuera del tablero". Before, the quoted text was inserted with no extra quotes, so the output matches. The check that `Hay(c)` happens before any message is stored stays as it is. Only the first fault per field is stored, and now it is translated before it is stored. `t_` is stored as a reference. That works because `Revision` is a temporary that lives only inside `FaltasEnRegistro`, and the caller's translator outlives it. The member sits last, after `faltas_`, and the constructor's initializer list puts `t_(t)` last too, so the order matches the declarations. The constructor's own type check calls `Anotar`, which reads `t_`. Since `t_` is initialized before the constructor body runs, that is fine.

Every caller has to change with the new signature. `Faltas(nivel)` in the level-editing code needs a translator, and so does `Comprobar` in pack reading. That code currently prefixes "su registro no vale: " and also needs its own template. Its related messages (missing group, name and description length) should get the same treatment so a rejection is not half translated. The declaration of `FaltasEnRegistro` in its header needs the extra parameter, and any test that calls it needs a translator. That probably means an identity one that returns the template unchanged.

The templates keep the exact Spanish text as before, so with a pass-through translator every message must match the old output character for character. That includes the cell/row wording and the quoted field values.

For tests, I'd check a few faults with an identity translator and compare the exact strings. I'd check a cell outside the board ("la celda N (fila F) está fuera del tablero"), a non-numeric field, a full row, and a type mismatch with its three values. I'd also use a fake translator that swaps in a different template, to show the text really goes through `traducir` under the "FaltasRegistro" context and that placeholders are filled in the translator's order. Another test should confirm that a field with two problems still reports only the first one.